When the conditions dialog of the asset export run cannot be created, the run should fail with status 2 and say why on stderr. It should not be treated like a user cancel. Nothing should be written, and no settings file should be stored, so a broken environment is not mistaken for a deliberate cancel.

A failure to create the conditions dialog probably travels the same path as a user cancel today, so the run ends quietly as if the user backed out. That hides a real fault from the caller. The program run and the overview sheet need the same treatment, so I plan to handle all three the same way. In each, a dialog that fails to come up becomes a failure with status 2 and the message "the conditions dialog cannot be created". I would rather map the failure to an error where the dialog is created than add a special case in the cancel handling, because cancel should stay meaning a deliberate choice.

The test forces the failure by setting LINK_MISSING_DIALOGS=130 in the child's environment. It should check four things: the status is 2 (with stderr printed on failure), the transcript is empty, stderr contains the message, and no Quorvin24ToQn57.env appears under the home settings folder. The test harness and the dialog code may still need a look to confirm they honour that variable.